The marginal-effects pass issues its own software prefetches of the next tile of X, spread across the link evaluations of the current tile. This adds a fair amount of state and bookkeeping to the pass, relies on a compiler-specific builtin, and gives no guaranteed effect. I want the pass to rely on the hardware for memory access again and to produce exactly the same numbers. While touching the file, the binary-column scan should read X directly instead of slicing one-row views. A comment that sits above the wrong function should also be moved to where it belongs.

Right now `Pass` carries a nested `Prefetch` struct with a base pointer, a segment step, segment and line counts, and a cursor. Before each tile, `run_pass` calls `plan_prefetch` on the following row block, `x.row_block(t1, std::min(n, t1 + tile_cap))`. Inside `process_tile`, the calls to `prefetch_part` are interleaved with `matvec`, `pdf`, `cdf`, the per-binary loop and `transposed_product`. Each call walks a share of the cache lines of that next block and issues `__builtin_prefetch`. The number of shares comes from `prefetch_parts()`, which is `2 * binary_idx.size() + 3`. The last share always flushes whatever lines remain.

This is a lot of machinery for a hint. It only handles contiguous layouts, meaning column-major or row-major tiles; with general strides `plan_prefetch` simply returns and leaves the work to the hardware. The cursor arithmetic in `prefetch_part` is subtle and easy to break whenever someone reorders the stages of `process_tile`. `__builtin_prefetch` ties the file to GCC and Clang. Prefetching also cannot change any result, so deleting it should not move a single value. The sensible move is to drop all of it: the struct, `plan_prefetch`, `prefetch_part`, `prefetch_parts`, the `cache_line` constant, every call site in `process_tile`, and the planning call in `run_pass`. I considered keeping it behind a flag, but that keeps the complexity in the code with little to show for it. The strided access through `MatrixView` in `matvec` and `transposed_product` probably benefits from the hardware prefetcher anyway.

There is one behaviour to keep in mind. The planned block was bounded by `n`, not by the current block's `end`, so it could reach across block boundaries. At the last tile, `t1 == n` and the view has zero rows, so planning did nothing. None of this affects correctness, and all of it goes away together.

In `find_binary_columns`, each row is turned into `x.row_block(i, i + 1)` and then read as `row(0, binary[q])`. That is just an indirect way of writing `x(i, binary[q])`. Indexing X directly is clearer and avoids building a view for every row. The chunking by `piece`, the `ok` mask with its `(v == 0.0) | (v == 1.0)` test, and the compaction of `binary` all stay as they are. I need to confirm that `MatrixView` has a two-index call operator that respects both strides. `row(0, …)` already used one, so it almost certainly does. The braces around the row loop then become unnecessary.

The comment describing the `_r` and `_s` pairs currently sits above `copy_column`, even though it documents `Pass`. It moves down so that it sits directly above the struct.

Elsewhere, I should search the project for any other use of `plan_prefetch`, `prefetch_part` or `__builtin_prefetch`, such as a header or a benchmark, and remove those as well. For tests, the outputs of `run_pass` should match values computed earlier, bit for bit, for both logit and the other model kind, for both `SeMethod` variants, and with and without binary regressors. The cases should include row-major, column-major and generally strided X, and a row count that is not a multiple of the tile cap so that the final short tile gets exercised. `find_binary_columns` should still keep exactly the columns whose values are all 0 or 1 under every layout, including a column that stops being binary in a later piece.